Text and Label re-wrap and re-measure their whole string on every layout query and every draw. A layout pass can ask for a widget's minimum size and its height for a width several times, so long or many texts waste a lot of work. The two widgets also copy the same wrapping and measuring code. On top of that, a wrapping text's minimum height depends on whatever bounds it last got, so layout can feed on itself. Measurements should be kept until the text, a font property, the theme or the font scale changes. A wrapping text's minimum height should be that of its unwrapped lines. Any change that affects size should trigger relayout.

Right now Text::minSize, Text::heightForWidth, Text::lines and Text::draw each call text::wrap or text::measure from scratch. Label does the same through its own copies. For a wrapping Text, minSize splits the text into words, measures every word, and then calls heightForWidth, which wraps the text again. draw wraps it a third time through lines(). Label runs a similar pattern with its inset added, except that its minSize measures no words. Each call also looks up the font face through currentTheme(). Nothing is kept between calls, so the cost grows with how often layout asks, not with how often the text changes.

There is also a correctness problem. The wrapping minimum height uses bounds().width when it is positive, or FLT_MAX otherwise. So the minimum depends on the last layout result, and the answer changes after the widget is placed. I want the minimum height to be the unwrapped height: one line more than there are explicit line breaks, times the line height. Label adds 2 * inset() to that. heightForWidth then says how much taller the text gets at a given width. This is stable and does not depend on bounds.

I'll pull the shared state into a small detail::TextBlock. It holds the text, size, style, wrapping and truncation. It keeps the lines at the last width, the unwrapped measure and the widest word, each stamped with the measure epoch it was computed under. Once the epoch moves (a new theme or font scale, presumably), every kept value is treated as stale. Any property set through TextBlock::set clears the stamps. A shared TextObject base then provides the common accessors and routes setText, setStyle and setWrapping through setBlock, which calls resized() only when the value actually changed. Text's setTextSize and setTruncation use the same path. Colour and alignment keep plain update(), since they don't affect size.

The alternative would be a cache in each widget, but the two would drift apart and keep the duplication. Label takes its size from the theme rather than storing it, so its block() accessor pushes themeSize("text") into the block before each use. That is why the block is mutable. If the size is unchanged, set does nothing and the cache survives.

Edge cases. The lines cache is keyed on the exact width, except when wrapping and truncation are both off; then the lines are the same at any width. Ellipsis truncation depends on width, so it must not hit the cache at a different width. Text::lines still returns the raw string as a single entry in the no-wrap, no-cut case. Text::draw still draws that case with one drawText call. Label now splits on line breaks through the block. A single line still centres vertically in Text::draw. heightForWidth and draw ask at the same width, so the draw should hit the cache.

Size-affecting setters elsewhere must signal relayout, so they need updateSize instead of update: Rectangle, LinearGradient and Image setMinSize, and Button::setText. The overrides move from minSize and heightForWidth to measureMinSize and measureHeightForWidth, which the Object base presumably caches. I still need to check every other override of those names.

Tests should pin down several things. A wrapping text's minimum height equals its unwrapped lines' height, and for Label that includes twice the inset, whatever the bounds. setText, setStyle and setWrapping change the measured result and trigger relayout. Setting a property to the same value does not. A theme or font-scale change invalidates kept lines and sizes. Label::lines splits on line breaks. Truncated lines follow width changes. setMinSize on the simple shapes triggers relayout.